Several source files, including the serial-port code, do not match what the project's code formatter produces. Some long calls and conditions are wrapped by hand, one continuation argument is not aligned with its call, and a lookup table is laid out unevenly with over-long rows. Running the formatter therefore rewrites these files, which adds noise to every later change and makes formatting checks fail. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the code behaves.

The serial-port file is functionally fine, but its layout is not what the formatter would produce. The `FormatMessageA` call in `SystemMessage` breaks right after the opening parenthesis instead of keeping arguments on the call's continuation column. The trailing-character loop condition breaks in the middle of its parenthesised test. The `kLineErrors` table in `LineErrorWords` crams three entries onto a row, and the second row runs past the column limit. The `NoResponse` message in `DescribeOpenError` is not aligned under the first argument of `MakeOpenFailure`. The condition in `WaitForLine` is split across two lines even though it fits on one.

The cause is simple: these lines were wrapped by hand, or formatted under different settings, and never run through the current formatter configuration. I'm not going to adjust the formatter's settings to fit the code. The configuration is the project's convention, and the other files I'm touching drift the same way: a `CreateWindowExW` call, a window-style expression, and the `StartCase` initializers in a controller test. So the fix is to run the formatter over all of them and accept its output, not to hand-tune individual lines. Hand-tuning would just drift again the next time someone formats.

The rewrite has to stay purely about layout. In `kLineErrors`, the entries must keep their order: `CE_BREAK`, `CE_FRAME`, `CE_OVERRUN`, `CE_RXOVER`, `CE_RXPARITY`, `CE_TXFULL`. The loop walks the table in that order when building the words, so reordering would change the text users see. The string literals must stay exactly the same, including the message about the device not responding. In `WaitForLine`, the joined condition must keep its short-circuit order. `LookAtLine` runs first and updates `status` and `line_errors_` before the queue counts are read, and only the line breaks move. In `SystemMessage` the flags, language id and buffer arguments are untouched, and so is the stripping of `'\n'`, `'\r'`, spaces and dots.

Beyond these files, the remaining sources probably need the same check. Formatting only some of them would leave the check failing elsewhere. In the test file the long `StartCase` initializers get one field per line. That changes nothing about the test cases, but I'll read through them to make sure no field was merged or dropped.

There is no new behaviour for a test to pin down. The existing suite, including the `ControllerStart` outcome cases, should pass without edits, and that is the evidence that nothing shifted. The meaningful check is a second run of the formatter, or the project's format check, over these files reporting no changes. A build on Windows also confirms that the rewrapped calls still compile.